Importing a deck can go badly wrong when several EX cards share a tag with many GW cards. Every wire with that tag takes every excitation, so a deck of a few kilobytes can ask for hundreds of thousands or millions of sources, and the per-kind skip counts can grow far larger than the deck itself. Such a deck should be refused as a whole, with a message that says how many elements it would have added and what the limit is, and nothing should be drawn. Separately, a source that is written, imported and written again should give back exactly the same EX card.

The reader places a source for each pair of EX card and GW card with the same tag whose EX card names an end segment. It uses the wire's first end when the card names segment 1, and the wire's second end when the card names the last segment. The number of sources is therefore the product of the two card counts, not the number of lines in the deck. Today nothing limits that product, and the skip counters in ImportSkips are plain ints. A crafted or careless deck can make the importer allocate a huge design, and it can push those counters past what an int holds.

I want a fixed ceiling, kMostImportedElements at 100000, which is far above any real antenna. A deck that would exceed it adds nothing and fails with "The deck would add N elements; Quadrell draws at most 100000 from one deck." followed by "File Cannot be Opened". I would rather count everything first and refuse up front than stop partway. A partial import would leave a half-drawn design, and the message should name the true total. For 400 wires and 400 excitations on segment 5, the last segment, that total is 160400. So the count and the skip counters move to std::int64_t.

The edge cases decide what counts toward the limit. Wires count on their own, so 100001 GW cards with no EX cards must fail with 100001. The limit is "more than", so exactly 100000 still passes. Excitations on an inner segment add no elements. With 400 wires and 400 EX cards on segment 3, the import should succeed with 400 wires and report 160000 inner excitations. That shows the skips are counted per pair, which is why they need the wider type. The header comment should say so.

The round trip also needs a test. For each of several phases, including 90, -90, 180, -180, 30, -135 and 0.5, write a wire with a source, import the result, write it again, and compare the text from GE onward. The reader probably turns the card's real and imaginary parts back into magnitude and phase. Any rounding there, especially at ±180 or at small angles, would show up as a changed EX card. I still need to check that this recovery is exact enough for those phases.